The spectrum can only be drawn as filled bars with peak-hold markers. Now that a smoothed spectrum can be shown, bars look wrong: a smoothed result reads as a continuous curve, and the peak markers add clutter. I want a "Style:" setting in the spectrum settings with "Bars" and "Line". "Line" draws the spectrum as a line through the bin centres and shows no peak markers. A held reference trace must stay visible beneath whichever style is active. Switching back to "Bars" must restore the peaks, if they are enabled, and the previous layering.

Today SpectrumPlotWidget builds two FilledCurve items, m_signal_curve for the bars and m_peak_curve for the peak markers. It lists them in the view model's plot items, with the peak curve at index 0. The StoredTraceLine reference is placed relative to the signal curve. The plot is redrawn in show_last, which computes a baseline and fills bar geometry. Nothing else can draw the spectrum, so a smoothed spectrum has to be shown as bars.

The model's list of plot items already decides what gets drawn. So the simplest approach is a separate plotting::Curve, owned by the model and named "Spectrum", swapped in and out of that list. I considered teaching FilledCurve to draw a plain line instead. I rejected it because the baseline fill and the peak markers don't apply to a line, and they would need special cases in every bar path.

In set_line_style I insert the line curve at the signal curve's index before removing the bars. That keeps anything listed above or below in place. Going back, I do the reverse, and I re-insert the peak curve at 0 only if m_peaks_enabled is set. For that to work, set_peaks_enabled must still record the flag while in line mode and return before touching the list, so the user's peak choice survives a round trip. The reference needs a way to be relisted under a new item. StoredTraceLine therefore gets set_beneath: it records the item and, while a trace is held, removes and re-inserts its curve at that item's index. The model also gets a lineStyle property with a change signal, so the view can react. I call show_last at the end so the new style appears at once, without waiting for the next spectrum.

In show_last's line branch I map m_edges_x through the horizontal transform and take heights(m_vertical, m_y) for y, then swap both into the curve and return before the bar code. My guess is that m_edges_x holds the bin-centre frequencies here, one per bin; the test has to confirm that. The comment notes that 0 Hz sits at the left edge of a log axis, so the first point stays drawable.

The test should hold a reference, set "style" to 1, and expect exactly two items: the reference first, then the line curve, with lineStyle true. After feeding a 1024-point FFT, the line should have 513 points, and x[100] should equal the transform of 100·48000/1024. Setting "style" back to 0 should restore the order: peak, reference, signal. The settings-file test also needs "style" in its key list.